When a projector sits behind an RFC 2217 serial server that does not set the line speed, nobody is told, and control may quietly misbehave. The device still works, so this is not a fault. The operator should still see it in the service log, in the probe output (text and JSON), and in the console window.

Today Line forwards only two kinds of state from SerialLine. One is fault(), which is set when the device cannot be used. The other is the lost/back pair. There is no slot for something that is true about a working device. Putting "the server does not set the speed" into fault_ would be wrong: a fault means the device is unusable, and it would flip whatever reacts to faults. So I am giving Line a separate note_. Line will listen for a new SerialLine::told signal, prefix the text with name() as it already does for faults, keep it, and re-emit it as told(). A note() accessor lets the probe read it after the event loop ends.

Other files have to change as well. SerialLine and the transport interface need the told signal. The qx200 port needs an OnNote callback, wired through QtSerialPort and ObservedPort, and cleared in the destructors. Form1 shows the note as a console notice. The service log prints it, and probeText and probeJson gain a "note" field that appears only when the note is non-empty.

A test should check that a told from the serial line reaches note() with the device-name prefix and fires told(). It should also check that fault() stays empty, and that probe output leaves out "note" when nothing was told.